The struct that holds a stored date-time after parsing carries its own copies of the year, month, day, hour, minute and second. These are the same fields that the parser already gathers in its own field struct, so the two lists have to be kept in step by hand. Any field added or renamed on one side can silently drift from the other. The wanted outcome is one definition of the written fields, reused wherever they are needed, with parsing and the local-zone existence check behaving exactly as they do now.

At present `WallClock` holds a `QDate`, a `QTime`, and six loose ints copied from the parser's `Fields` (year, month, day, hour, minute, second). `parseStorageText` builds it by listing each member of `f` except `ms` one by one. `wallClockExists` then compares the `tm` fields from `localtime_r` against those loose ints to decide whether the wall-clock time really occurs in the local zone. The duplication is pure bookkeeping: `Fields` already names these values and defaults them to zero, and it also carries `ms`, which the check does not use.

I'll give `WallClock` a single `Fields written` member in place of the six ints. That means moving the `WallClock` definition below `Fields` so the type is complete where it is used. The construction then becomes `WallClock{date, time, f}`. In `wallClockExists` I'll bind a const reference to `value.written` and compare through it. The comparisons stay exactly as they are: year offset by 1900, month by 1, and day, hour, minute and second compared directly. Milliseconds stay out of the comparison, as before. Copying the whole of `Fields`, including `ms`, costs nothing worth worrying about.

I'll keep the aggregate initialisation rather than adding a constructor, since nothing else seems to need one. I should still grep for any other code that builds `WallClock` or reads its old members, because such code would stop compiling. Tests should confirm that parsing round-trips unchanged. The existence check should still reject a time that falls in a spring-forward gap and still accept ordinary times and ambiguous fall-back times.